Building a distance matrix has setup phases that walk every tree's nodes before any pair is computed. One of them summarises each tree for the lower bounds when a maximum distance is set. None of these phases report work to the caller's stop request. On large inputs a stop requested during setup goes unnoticed until pair computation starts. Setup should respond to a stop promptly.

Today PairDistance takes the trees, the costs and a PairBounds mode. With PairBounds::kChecked it builds bounds1_ and bounds2_ by calling summaries over the rows and the columns, and it does this without any stop check. For many trees, or very large trees, this is linear work that a stop request cannot interrupt. The cost tables (MatrixCosts) and the join sketches (JoinSketches) have the same gap.

I'll give the constructor an optional StopCheck pointer, defaulting to null so existing callers still compile. summaries will count each tree's label_ids size as work. That matches per-node counting in the other setup code, and keeps the counting proportional to the real effort. compute_pairwise already has the caller's StopRequest, so it can wrap it in a CallerStop and pass stop.check() here and to MatrixCosts. Other constructors of PairDistance, probably in the cdist path, still need a look to see whether they should pass a check too. A test should set a stop request and confirm that a bounded matrix build with many trees stops during setup. It should also confirm that a null check changes nothing.